The commands that print (dialog, print, preview, demo) each build the system printers with two separate closures, one that writes a page's PDF and one that measures it. Each owns its own renderer, so work shared across a page's sheets is done twice. Drawing and measuring should share one renderer.

Today `page_pdf_writer` and `page_extent` each make their own `PageRenderer` held in a shared_ptr. The writer's comment says what every sheet of a page shares is worked out once, but that holds only within writing. The extent closure measures with a second renderer that repeats the same work. Every command then passes both into the `SystemPrinters` constructor next to the output path, so nothing ties the two closures together.

I'll replace the pair with one host function that takes the output path, makes one renderer, and returns `SystemPrinters` with both lambdas capturing it. I could instead pass a renderer into both existing functions, but then each command would create and hand over a `PageRenderer`, and could still mix up two of them. The header comment and the four call sites in demo, dialog, preview and print need updating. Print builds its printers in a std::optional through `emplace`, which now moves a returned `SystemPrinters` in, so I need to check that the type can be moved. A test should check that the measured extent agrees with what the PDF draws, and that each command still writes its output.